The test that drives the real rules with scripted wheel stops needs rewriting for the reworked machine. The machine should own its game rather than share a state object the caller keeps editing, so credits cannot change under it mid-spin. A spin should be planned and then played out, with the machine told when that finishes, and instant play should become a question of whether anyone is watching. The tests must still prove that scripted stops land exactly where asked, watched or not, and that windows found by the search play through the real rules as intended.

Right now ScriptedMachine declares its own GameState, hands it to the Machine with the settings, the silent view and the scripted chance, and edits it directly. The constructor installs strips and sets NewGameCredits. SpinWith writes LastBet straight into the state and calls Spin. The tests flip SetInstant and read or poke fields such as Stops and PowerPts on that shared object. Under the new design the machine holds the game itself, so none of that direct editing is possible any more.

I'll build the Machine from settings and the view. The SilentView is passed twice, since it probably fills both roles the machine now expects. I'll keep a const reference named state bound to machine.State(), so the existing reads of play.state stay unchanged. It has to be declared after machine, because members initialise in declaration order and the reference would otherwise bind to an object that does not exist yet. For writes I'll add a small Change helper that copies the current game, lets a lambda edit the copy, and hands it back through RestoreGame. I prefer this to exposing a mutable accessor, because it keeps RestoreGame as the single way in from outside, which is the point of the rework. The constructor setup, the LastBet update in SpinWith, and the PowerPts = 40 step in the window-search test all go through Change.

Spin now leaves a plan waiting to be played out. The borrow dialog test shows the machine refusing a credit action with "Please wait until the wheels have stopped." until PlanEnded is called. So SpinWith has to call PlanEnded straight after Spin. Without it the next scripted spin in the loop would probably meet a machine that still believes the wheels are turning. The other test files that move to the same API follow the same copy, edit and restore pattern, so this helper matches them.

SetInstant is replaced by SetWatched, and the sense is inverted. The loop over both values is renamed from instant to watched, along with the failure messages. The window-search test that used SetInstant(true) now uses SetWatched(false). What the tests pin down stays the same: for every scripted triple, Stops[0..2] equal the requested wheels in both modes. The found big window pays through the real rules. The quiet window is spun at MaxCoins after PowerPts has been set through the machine rather than behind its back.